The panel's status line doesn't follow what the user is editing. After a wheel step, a keypad step, a click, a popup choice, or a cursor move to another channel, it should name who owns the edited control and show its value as the page shows it now. That holds for knobs, switches, popups, graph handles, the surround point, SETUP, and library entries. Users rely on it to read exact values.

Today the header keeps one `active_` control and an `active_ok_` flag, and they are only set when the pointer moves. `Rebuild` just rebuilds `scene_` from the state. Suppose a wheel step, a keypad step, a popup choice, or a list-cursor move to another channel rebuilds the page while the pointer stays still. The cached control is then the one from the old scene, and the status line shows a stale value or the wrong channel. The graph handle under the pointer is not kept either, so an EQ band or threshold can't be named.

I'll remember where the pointer was: `pointer_in_`, `pointer_x_`, `pointer_y_`. A `Point` helper sets them from `Press`, `Move` and `Release`. Then, when no drag is running, `Rebuild` hit-tests again at that spot and refreshes `active_` and the new `active_handle_`. That is simpler than patching every edit path to refresh the cache. `StatusText` will build "owner - name = value", with a `StatusOwner` that names the channel, library entry or cue, group, or "SETUP". A test should cover wheel and keypad trim steps, a cursor move to CH 3, a switch click, a popup choice, and the EQ and dynamics graph handles.